Mistyping a command name, as in `mzt updte` or `mzt -y clear-pio`, gives no hint of the command that was meant. `mzt help NAME` and `mzt NAME --help` should report an unknown name in the same words. A file name beginning with - cannot currently be passed, and the standard `--` end-of-options marker is wanted for this.

In the parser tests, a row expecting failure with an empty string probably matches any error. So `help flash` only proves that it fails, not what the user is told. I want `help updte` and `updte --help` both to say "unknown command updte; did you mean update?". I want `-y clear-pio` to suggest clear-poi. That last one also checks that -y is accepted as a short form of --yes. The suggestion comes from edit distance against every entry in kCommands. A match counts only when the distance is under 3 and shorter than the candidate's name, so a short stray word gets no suggestion. I use edit distance rather than a prefix match because a transposition like "pio" is no prefix.

For `--`, the test must show that a later word such as -odd-name.bin is taken as a split argument. It must also show that `-- split --out` parses, with --out no longer demanding a value. The usage text needs the new short forms and the `--` note.